The shop counter's test driver is not laid out the way the rest of the soak-test code is now being formatted. The sign-in wait call wraps awkwardly, and a one-line accessor is spread over several lines. I want it brought into line with that style, with no change in behaviour.

In ShopCounter::signIn, the testsupport::waitFor call puts the lambda on the first line and pushes the 30000 timeout onto a continuation line of its own. It reads differently from how the other soak sources are being reflowed in the same pass. ShopCounter::screen() is a single null-checked return of m_controller->Fm_StampShop.data(), yet its definition takes up four lines. I plan to break waitFor( right after the opening parenthesis, so the lambda and the timeout sit together on one indented line, and to collapse screen() onto a single line. I would rather do this with the project's formatter than by hand, so the next formatter run makes no changes. I still need to confirm which formatter configuration applies to these files.

Nothing changes in what the code does. The Fm_Wait visibility predicate, the 30000 timeout, the failure message with takeMessages().join, and the OP_Tablet check all stay exactly as they are. No new test is needed. The check is that the soak target still builds, that a second formatter pass over this file changes nothing, and that the short CI week still signs in as before.